The thread pool lets each worker prefetch the weights of the next loop while it waits, but setting those ranges costs too much. The caller rewrites every worker's range list before each of a token's products, storing into cache lines that the waiting workers are reading at that moment. Each worker is also capped at a fixed number of ranges, so some weights are silently not fetched. I want setting the prefetch to be cheap and to cause no contention with the waiting workers, with no limit on how many ranges a worker can have.

Today `setPrefetch(thread, ranges)` copies up to `kMaxPrefetchRanges` ranges into a per-thread `PrefetchList` inside `Shared`, made of atomics. `fetchWhileIdle` reads the count and each range with relaxed loads. The caller, in `prefetchForNextProducts`, rebuilds each worker's ranges into a stack array and calls `setPrefetch` once per worker, before each product. That makes many stores into lines the workers are spinning over. The list tolerates a torn read only because a bad prefetch never faults. Anything beyond the fixed capacity is dropped.

Since the ranges for a given set of next products do not change, I want to build them once into an immutable plan and publish it with a single pointer store. `PrefetchPlan` keeps every worker's ranges in one vector, thread after thread, plus a vector of offsets with one entry per thread and one past the last. `add` requires threads in increasing order. `ranges(thread)` returns an empty span for thread 0 (the caller), for out-of-range threads, and for a default-constructed plan. `setPrefetch(const PrefetchPlan*)` stores into an atomic pointer, and nullptr means fetch nothing. Workers load it with acquire and iterate their span. The cost is lifetime: the plan is read in place, so it must stay alive and unchanged while set, and after being replaced until a loop has run, because a worker may still be walking the old one. I document that rather than copying. The range memory itself can still be freed, since prefetching never faults.

`prefetchForNextProducts` becomes `prefetchPlanFor`, which returns a plan. Its callers probably need to cache the plans so they outlive their use, and that needs a look. Tests should confirm that loops still cover every index while plans change, including to nullptr and with freed memory. They should also pin the plan's per-thread contents, including the empty cases.